Playback can stall when storage is slow, for example a network share that hangs. The device's audio thread reads samples through a path that may go to the disk when a block is not in memory, so one slow read can make the output glitch or go silent. The device's thread needs a way to take samples only from blocks already in memory, never waiting on disk, locks or allocation.

Today Piece::Read decides where the samples come from. If a block's data is at hand, either passed in as `loaded` or obtained from Loaded() or Data(), it points at those samples. Otherwise it fills a thread_local vector with ReadDirect, resizing it if it is too small. Then it applies gain, bias and direction. That fallback can hit the disk and allocate, so a real-time caller cannot use Read. The playback side is moving to a loader thread that pins blocks and publishes plain ChannelData pointers, and it needs a read that uses only such a pointer.

I'll move the gain, bias and reversal work into a private Copy that takes a source pointer. Read then calls Copy from the loaded samples or from the ReadDirect buffer, and its behaviour stays the same. ReadLoaded fills a silent piece (no block) with `bias` and otherwise copies from `loaded` at the same offset Read uses, including the reversed case. It assumes the caller passes a valid pin whenever there is a block. Tests should check that ReadLoaded matches Read for forward, reversed and silent pieces. The slow-storage test probably covers the path that must not wait.